The engine and view interfaces still use cryptic names that read like leftover form-event handlers: `IM` to set the game mode, `IsItFree` to recount free tiles, `ButtonDown` for what is really handled on pointer release, `ChangeTexture` on the view, and `Play1Visible`/`Play2Visible` on the banner. Anyone reading the scene and banner tests, or writing new ones, has to guess what these do. The interfaces should use names that describe their behaviour, and this test file should be updated to match, with the behaviour itself unchanged.

This fixture builds a tileset texture on the view and places three tiles. It then sets the engine to solitaire with `IM` and calls `IsItFree`. Clicks go through `ButtonDown`, and the banner test reads `Play1Visible` and `Play2Visible` off `BannerContent`. None of these names says what it does. `ButtonDown` is also misleading, because the pointer tests treat the release point as what counts. The engine header is being renamed across the board. `IM` becomes `SetMode` and `ButtonDown` becomes `OnPointerReleased`, and the menu-click handlers get verb names too, such as `Shuffle` for `Shuffle1Click`. So every caller has to follow, and this scene test is one of them.

I could keep the old names as thin forwarders so the tests would not have to change. That would double the public surface and leave the confusing names available to new code. A one-shot rename is cleaner. The tests only use these methods as entry points, so swapping the names is mechanical. In this file that means `SetMode`, `RecountFreeTiles`, `OnPointerReleased` and `MakeTileTexture`. The banner fields become `Player1LabelVisible` and `Player2LabelVisible`, which makes it clear they control whether a player label shows, not whether a player plays.

Nothing in the behaviour should move. The face-pixel checks, the face-down rendering in memory and editor modes, and the half-second blink of the mover's label should all stay as they are. So should the pixel offsets used in `Click`, which is `FaceLeft + 20` and `FaceTop + 25`. The rename is longer on the `Click` line, so the continuation argument's indentation no longer lines up. That is cosmetic, but I may realign it. The same rename reaches the layout editor and pointer tests, and the options struct (`RandomSeed1` becomes `NumberedGames`). The view's header and `BannerOf` need the new field names. I still need to check whether any front-end wiring binds to the old handler names.

For testing, the existing assertions are the check I want. If every test in this file and the sibling pointer and editor suites compiles and passes with identical expectations, the rename has not changed any behaviour. I add no new expectations, because the intent is purely naming.